The meter's baseline accumulation kernel is slower than it should be. This is the kernel that processors without AVX2 run. It keeps a running peak alongside several running sums in eight-lane form, and that seems to crowd the available vector registers during the hot loop. I want the baseline path to run faster on these machines. The peak and every sum must stay bit-identical across all builds (baseline, scalar fallback and AVX2), because the kernel promises the same results whatever the lane width. I also want a way to measure the baseline path on its own, separately from the wide one.

In the SSE build, the eight-lane `Vec` is a pair of `__m128` halves, `lo` and `hi`. The shared kernel tracks its running maximum with `vmax`, so the peak is a full `Vec` and occupies two registers for the whole loop. It sits next to the sums the kernel accumulates, and with that many live values the compiler probably has to spill. That would explain why the baseline path lags. The scalar fallback has its own `vmax` built on `lanewise`, and the AVX2 build has one on `_mm256_max_ps`.

A maximum does not need eight separate lanes. The largest value is the same whatever order the values are folded in. So I replace `vmax` with a small running-peak abstraction that each build defines its own way: a `Peak` type with `peakZero`, `peakOf` (fold eight more values into the peak) and `peakMax` (reduce to one float). On SSE, `Peak` is a single `__m128`, and `peakOf` first does `_mm_max_ps(a.lo, a.hi)` and then takes the max with the running value. That frees a register for the sums, and the peak register stays live the whole time. `peakMax` stores the four lanes and picks the largest. The scalar build keeps `Peak` as a full `Vec` with a per-lane compare and an eight-lane reduction. AVX2 keeps one `__m256`.

Starting at zero is only correct if everything fed in is non-negative. The kernel probably feeds absolute values from `vabs`, but I still need to check each call site. NaN handling could differ between folding orders. Sample-derived values should never be NaN, but I'll keep that in mind. This is still cheaper than a horizontal reduction per group, because reduction to a float happens once, in `peakMax`.

The shared kernel header has to switch from `vmax` to the new functions, and its comment listing what each source defines must be updated to match. The AVX2 source needs the same trio. The feed benchmark should gain a baseline variant that sets `wideAccumulation` to 0, so the two kernels can be compared. Tests should check that the reported peak matches exactly between the baseline, scalar and AVX2 kernels, including blocks whose maximum falls in either half of a group and in the final lanes.